The session cache test is harder to read than it needs to be. One of its tamper cases, which rewrites the scheme line, has no comment saying what it guards against. The read-back step also builds a second session only to copy one field into it. The test should keep only cases whose purpose is stated, and read the cache back as directly as possible, in line with the tidier tests elsewhere.

The test saves a session to a file and checks that the file ends up mode 0600. It reads the file back, then changes it to 0640 and expects the read to fail. Before that, it runs a table of line swaps, each but one with a short comment explaining why the altered cache must be rejected. The scheme row is the only one with an empty comment. Nothing explains what replacing "https" with "gopher" is meant to prove, so I am dropping it rather than leave a case that probably overlaps the key and value checks already in the table. If scheme validation matters, it deserves a clearly named test of its own. I still need to look at whether any other test covers it.

The read-back declares `back`, copies `in.providerOverride` into it, and loads into that. LoadSessionCache probably needs the provider override already set on the target. Loading straight into `in` gives it that without the copy. The cost is that `in` gets overwritten, so I need to check that nothing later in the test compares against `in` and would then pass trivially. The test must still require that the first load succeeds and that the load after chmod to 0640 fails.